A meta http-equiv="refresh" element is currently lumped in with every other non-element script source, such as inline handlers and javascript: URLs. That makes it impossible for callers to tell that a page's only script-like content is a refresh, or to know which nodes those refreshes are. The page scan should report refresh elements on their own, by position. A page with one should still count as carrying script, and known-script replay should still decline it.

Right now attributesCarryScript opens with a check for a meta element whose http-equiv trims to "refresh", compared case-insensitively. If it finds one, it returns true. findPageScripts then folds that into the single otherScript boolean, so the refresh loses both its identity and its location. I want refreshes listed the same way runnable scripts are in scripts.elements. So I'll pull the check out into its own predicate, isRefreshElement, and have findPageScripts push the node's position into a new refreshes list. attributesCarryScript then narrows to attributes only, and its comment should say it excludes refreshes as well as script elements. I'd rather split the check out than keep it in attributesCarryScript and also record positions, because that would mark the same meta twice.

Once refreshes are gone from otherScript, every consumer of that flag needs a look. pageCarriesScript has to also test that refreshes is non-empty. runKnownScripts has to bail out on refreshes just as it did before, otherwise a refresh page would start being replayed. Any other reader of otherScript probably needs the same review. Tests should cover a refresh meta with odd casing and surrounding whitespace. They should check that it is recorded at the right position, that pageCarriesScript is still true, that otherScript is now false, and that a meta with a different http-equiv is ignored.